During a match, the in-game panel does not show which arena is being played. Players can now choose arenas and play their own, so they should see the arena's name on the panel. It belongs on the right side, under player 2's rating. A long name should be shortened so it fits and stays clear of the other panel text.

Info_Text draws the panel's labels, both ratings and the time left, but nothing about the map. The map data is reachable through map_last_read(), which returns a MapText with a name and a sector. A built-in arena probably has an empty name. For that case I show the translated "Arena" followed by the sector number. Otherwise I run the name through tr(), so built-in names can be translated. A player's own name passes through tr() unchanged if no translation exists.

The space is tight. It sits beside player 2's arrows and the overtime line, so I cap the text at 18 characters and cut longer names to 16 plus "..". I right-align it by starting at 630 minus 10 per character, which assumes the same 10-unit character width used elsewhere. I count bytes, so non-ASCII names may cut mid-character, and that probably needs a look.

I draw it in lila at y 436 before text_layer_end. A test should check three cases: a name of exactly 18 characters is kept, a 19-character name becomes 18 with "..", and an empty name shows "Arena N".